The main window stores every control the icon page editor uses twice. Each one exists as a loose member of TForm1, and FormCreate then copies them field by field into a temporary bundle before it builds the IconPageEditor. When someone adds or renames a shared control, the window member and that hand-written copy can drift apart, and the editor may end up with a null or stale pointer without anyone noticing. The window should keep the shared controls in one place, the same place the editor is given, so there is nothing to keep in sync.

Today TForm1 keeps Panel1, FlatEdit2, FlatEdit4, TreeView1, ed_locX, ed_locY, cb_icontype, FlatEdit3, FlatEdit1, FlatMemo1, Label5 and Timer1 as separate nullable members. createControls fills those members. FormCreate then declares a local EditorControls, copies each member into it, adds the window and the MAPADD, MAPNAMES and MAPLOCAUTO actions, and passes the bundle to the IconPageEditor constructor. The copy list repeats the member list, and nothing checks that the two match. If a control is added to EditorControls and the copy line is forgotten, the editor gets an unset field.

The simplest fix is for the window to own an EditorControls directly, as m_ui, and to build the controls straight into its fields. FormCreate then sets only what createControls does not create: the window pointer and the three actions. It passes m_ui to IconPageEditor. Another option would be to keep the loose members and build the bundle in a helper. That still leaves two copies of every pointer, so it only moves the problem elsewhere.

Only the controls the editor shares go into m_ui. Panel2, Label1 through Label4, the status panels, actions and menus belong to the window alone, so they stay plain members. Label5 moves because the editor writes to it. Keeping the split makes the struct a clear statement of what the editor may touch.

Every use inside the window has to follow the move. That covers the placement and setup in createControls, the tab order list, the Timer1 setup, setEditorState on the map panel, the markerPressed, markerDragged and statusTextsChanged connections, MAPDELUpdate and MAPPOIUpdate reading the tree's current item, and FileMAPExecute setting the map image. The header also needs the full EditorControls definition, not just a forward declaration, because it is now held by value. I'll include the editor header there, and mapPanel() returns m_ui.Panel1. I still need to look at how IconPageEditor stores the controls. If it copies the struct, later changes to m_ui won't reach it. If it keeps a reference, m_ui must outlive the editor. Both hold here because everything is filled in before construction and the window owns the editor.

One ordering detail matters. The action lookups have to run after createActions, so those assignments stay in FormCreate next to the construction and must not move into createControls. The window field is set at the same point. I also need to check that EditorControls default-initialises its pointers. Otherwise m_ui starts with garbage until createControls runs, whereas the old members were all explicitly null. Any code that reads a control before createControls would also need a look.

A test should construct the window and check that editor-driven behaviour still reaches the right widgets. Selecting a marker on the map panel should select the node in the tree. Dragging a marker should update ed_locX and ed_locY. The MAPDEL and MAPPOI actions should enable and disable with the tree's current item. mapPanel() should return the same panel that receives the loaded map image. Checking that every pointer field in the editor's controls is non-null after FormCreate would catch a future field that gets left unset.